On the limit chart, each reading's disc is shaded by a gradient that runs from black at the top of the plot to the reading's colour at the bottom. High readings, which are the ones that matter most, come out nearly black. Every disc should stay clearly its own colour wherever it sits on the chart.

In LimitChart::paintEvent, each reading's disc is filled with a QLinearGradient that spans area.top() to area.bottom(). It is black at position 0 and the reading's colour at position 1. So how much colour a disc shows depends only on its height in the plot. A failing reading near the top lands close to the black end and loses its red, and the current test only expects red to lead green and blue by 10. I could soften the black end or shorten the stops. But any gradient tied to the plot height still makes a disc's shade depend on its value. I'd rather anchor the gradient to the disc itself, from py - 2.5 to py + 2.5, going from color.lighter(130) to color.darker(160). That keeps the shaded look and makes every disc identical apart from its hue. The shadow and the coloured pen outline stay as they are.

The test should tighten the high-reading check to match the low one: red above 100 and ahead of green and blue by more than 50 at rowOf(300). That pins down that position no longer drains the colour. The comment needs updating too. The existing low-reading check at rowOf(20) and the shadow check at an offset of +3 stay as they are. They probably still hold, since they sample the disc centre and the shadow's offset.